Undo and Redo in the Play List editor are slow on long lists. Every time, each line is named again from scratch, even though the lines that showed that version of the list were already on screen when the command ran. The same goes for Sort Alphabetically and Sort Randomly. Undo and Redo should bring the old lines straight back. They should only rebuild the lines when the way the list is shown (path, extension) has changed in the meantime. CD tracks should still be named afresh, because their names may have changed.

Today `UndoHistory` keeps only a `std::vector<PlayListEntry>` per level. `RecordUndo` takes `list.entries()`, and `takeUndo`/`takeRedo` hand back entries alone, so restoring has to go through a full `RedrawPlayList`. The sorts do the same. `SortAlphabetically` builds a sorted entry vector, calls `setEntries`, and then redraws everything. That work is wasted: the text of every line already exists, either in the list itself or in the lines showing when the snapshot was taken.

My plan is for the history to hold a snapshot instead. It holds the entries, the lines, the horizontal extent and the display options. `QStringList` is implicitly shared, so keeping the lines costs no copy. I only capture lines when `lineCount() == count()`, because otherwise they don't describe the entries. On restore, I reuse the lines only if there is one per entry, the list is non-empty, and `showPath` and `showExtension` still match the current options. In every other case I fall back to `RedrawPlayList(false)`. CD items ("[CDID=") get renamed through `displayLine`, since the database may have changed, and if any were renamed I recompute the extent rather than trusting the stored one. The selection is cleared, `m_focusedLine` is clamped to the new line count, and the centring request stays as it is for a redraw. For the sorts, a `reorder` that moves entries and lines together is better than building a new entry vector. It keeps the redraw semantics: the selection stays on its line numbers when `keepSelection` is true and is cleared otherwise. If lines and entries disagree, it falls back to the old redraw path.

Every `RecordUndo` call in the editor moves to `list.snapshot()`. The `UndoHistory` test changes to pass snapshots and read `.entries` from the result. A new test should check that after `SortRandomly` and `Undo` the first line reads "a.mid" again. It should then Redo, switch the display options so the path shows and the extension doesn't, redraw, and Undo again. The six lines must come back as "/m/a" through "/m/f", which proves stale lines are not reused.